A table instance can be read in key order, and a seek places the reading position. It cannot yet be confined to the records whose leading key components equal given values. Views such as the main window's tabs want only one slice of an index, for example every record whose flag is "Y". Today that means filtering afterwards or walking the whole key. A range should narrow every read in both directions. It should compare the way the key itself compares, so "Y" and "y" match together. A position before or beyond the range should still read the range correctly from its start or its end.

Today `readPage` with an order set and an After position reads the rest of the group of equal order values. It then seeks beyond that group one column at a time, using the terms `readSql` builds from `sql::keyPresent` and the comparisons on the key. Nothing ties the leading components to fixed values. I plan to store a range of leading values on the instance and clear `m_sqlCache` when it changes. For each fixed component `readSql` adds an equality term on that component's column, and `readInto` binds those values first. Because the term compares the key's own column, it follows whatever collation the key uses. That is why a "Y" range can match "y" too.

The harder case is a position that lies outside the range. The seek from an After position would then read the wrong things or nothing. So I compare the position's values with the range, component by component, using `collate` for text and plain ordering for integers. That gives before, inside or after. A forward read from after the range, or a backward read from before it, returns nothing, since the whole range lies behind the position. The other two cases read the range from its start or its end. I do that by treating the position as unbounded for that one read and then restoring it. Inside the range, the existing level-by-level seek stays. Levels within the fixed components cannot hold anything in the range, so those seeks are probably wasted and can be skipped.

The test fills 30 rows whose flags cycle through N, Y, y and Z, and sets the range to "Y" under ByFlag. It checks that 15 rows come back and that a backward read gives the same list reversed. It then places the position after a row with flag "N": a forward read gives the whole range and a backward read gives nothing. With flag "Z" the results are the other way round. Small page sizes make sure paging across the range boundary is exercised.